The score window only reacts to a change of preferences today. It never attaches itself to the document's performance, so commands applied to the score do not reach it. Opening or closing a file, changes of edit mode or selection, the play position and the transport are all ignored. Notes added by a tool or recorded live therefore never get laid out or drawn, selection highlights go stale, and the score does not follow playback. The view should take part in the command batches and answer these states the way the document routes them. It must not notate a file twice, and it must leave no handler behind when it goes away.

At present `CCantrel::OnUpdate` checks only for `STATE_PREFS_CHANGED`. It reloads the preferences, redraws if there is a window, and hands everything else to `MCScrollView`. `OnDestroy` carries a FIXME and the destructor is defaulted. `SetBaseEvent` merely points the view at a performance. The view is never a command handler on that performance, so the notation engine inside it only runs when a test drives it by hand. The header says as much: the state and command handling is "not here yet".

The plan is for the view to register a command handler with the performance when it attaches. The handler answers the prepare, process and finish phases and returns -1 for any other phase. `OnUpdate` then grows a handler per state: edits and batches, file opened and closed, modes, preferences, selection, time position, record and stop. The document signals attachment with a null hint object. Because of that, the existing preference test can no longer pass `nullptr` and has to pass a real `SCBase` carrying the code, the way the document routes it.

Attachment is where things can go wrong. `SetBaseEvent` becomes the call that also registers the command handler. Several engine tests (autonote, pagenate, file load, `ViewDriver`) install their own command and state handlers and only need the view bound to a performance. They must not also get the view's handler, so they move to `BindBaseEvent`. Calling `SetBaseEvent` twice with the same performance must leave one handler, not two. `OnDestroy` has to unregister. A view built on the stack never gets a window, so the destructor must unregister as well; that is why the defaulted destructor goes away.

File states need care. A second `STATE_FILE_OPENED` without an intervening close must not renotate the whole file, and must leave the handler count unchanged. `STATE_FILE_CLOSED` detaches: the command target goes to null and the handler count drops by one. Reopening after that notates exactly once more.

Recording is the other subtle case. While `STATE_PERFORM_RECORD` is in force, notes arrive by command but nothing should report progress. I count a task begun or ended, or a step with text, as progress. The engine's text-less step per measure notated is not counted, because it comes while recording too. On `STATE_PERFORM_STOP` the recording flag clears and the recorded notes get laid out inside their measure.

The new `ViewStatesTest` fixture opens a generated MIDI file into the window's document, routes close and open, and checks the following:
- The second opening neither notates again nor changes the handler count.
- The command handler answers each phase; preparing opens the editing window and `STATE_COMMANDS_DONE` closes it.
- A note added by command in bar 5 of a silent staff is laid out within that measure's frame. Its device rectangle falls inside the update region, which I read with the frame hidden so no paint consumes it. Measures on other systems keep their frames.
- A stack view given the performance twice adds one handler and removes it when it goes out of scope.
- `GetVisibleEvents` tracks scrolling after `MakeEventVisible`.
- A `STATE_TIME_POSITION` at bar 35 scrolls that measure, inflated by a margin, into view when following is on, and leaves the scroll position alone when it is off.
- Recorded notes show at stop with no progress reported during recording.
- Replacing the selection deselects the old note and highlights the new one.